The checker's monster-line pass allocates on every line it checks. Cutting a line at its first colon builds two fresh strings, and naming the drop table a candidate points at builds a fresh path string each time, even when the table has been seen already. On large monster lists this is wasted work in a hot loop. The pass should cut lines and form table paths without new allocations, reusing storage it already has. Results must stay exactly the same, including how backslashes in table names become folder separators.

Right now cutFirstColon returns a MonsterCandidate that owns copies of the name and the rest. The overload that writes into an existing candidate avoids fresh storage, but it repeats the colon search by hand. checkMonsterLine only reads the name and rest, and it pushes them into candidates_, which already holds MonsterNameAt views. So a view-returning cut suits it better. I will add firstColonCut, which returns a MonsterNameAt over the line: an empty name and the whole line when there is no colon, otherwise the two sides of the first colon. Both cutFirstColon forms will then be built on it, so the cutting logic lives in one place. The caller must keep the line alive, and in the checker it does.

dropTablePath goes through difficultyPath, which takes std::string arguments and returns a new string. I will add an overload that writes into a caller's buffer, and have the returning form call it. To copy difficultyPath's result, it writes the difficulty name, then '/', then the table name, and replaces every backslash with '/' only in the name part. This keeps a difficulty name from being touched, though none contains one. Assigning with `out =` first means a longer leftover buffer is fully replaced. The checker will keep a tablePath_ member and look it up with find instead of try_emplace on a temporary. That call site still needs a close look, so that the insert path keeps working.

The tests should check that the buffer form matches difficultyPath for nested backslashes, a leading and trailing backslash ("\\x\\,2" gives "Normal//x/"), a rest too short to name anything, and an empty rest. The buffer should start longer than every result. They should also check firstColonCut with and without a colon.